Setters report success even when the bus refuses the write and marks the interface down. They should fail in that case. Some devices also answer queries only when the request is a data frame with a payload, or a remote request with a length other than 8. Queries cannot send either kind today.

Right now sendCommand checks readiness, builds the frame, calls interface->send and ignores the return value, so once the device is ready it always returns RETURN_OK. A refused write has already marked the interface down, so the caller should hear about it. I'll return RETURN_INTERFACE_NOT_UP when send returns false. This holds for commands only. A query still waits for its reply, and I am leaving that path as it is. The existing test that asserts a setter succeeds on a refused write has to change. It should expect RETURN_INTERFACE_NOT_UP, expect isInterfaceUp to be false afterwards, and confirm that nothing was written.

runQuery takes a Remote by value, and Remote builds a fixed 8-byte remote request. I'll make the row a template parameter passed by const reference. Then a Remote carrying its own dlc, or a DataQuery that bundles a Data row with its payload fields, goes through the buildFrame overloads. MotorDevice::query and its declaration need the same generic Row. Remote's dlc defaults to 8, so existing queries keep their current frame length.